The package watcher takes a parent QObject it has no use for, since its file system watcher is a member it owns. Its watch() also builds two overlapping path lists, so a folder shared by several watched files can be added to the watcher more than once. I want a one-argument constructor and each wanted path handled once.

Today PackageWatcher's constructor hands `parent` to `watcher_`. But `watcher_` is a plain member that PackageWatcher owns, so the parent adds nothing. I drop the argument, make the constructor explicit and take only the callback. The header needs the same change, and so does MainWindow, which builds `watcher_` with `this`.

In watch(), `names` holds only the files that exist now, and `folders` holds every file's folder. Both lists are scanned to drop stale paths, and `names + folders` is scanned to add new ones. When two files share a folder, that folder turns up twice, and since `watched` is a snapshot taken before any add, addPath is called twice on it. I build a single `wanted` list inside the existing renew loop, holding each file and its folder, and call removeDuplicates on it. The QFileInfo::exists check at add time is what keeps missing files out; their folders still catch them when they reappear. One difference to note: a missing file that the watcher still lists is now kept rather than removed, which seems harmless. A test should cover two files in one folder, one of them missing. After watch(), the watcher should list the folder once, list only the existing file, and still report a change to either file.